The configuration window drops unsaved entries without warning. If someone types a printer name or any other setting and then closes the window from the title bar or with Alt+F4 without pressing Gravar, the typing is gone. The other windows ask "Deseja salvar as alterações?" with Sim, Não and Cancelar. This one should ask the same question, and only when something has actually changed since the file was last read or written.

Today btnGravarClick writes valores() to m_arquivo and shows an error dialog if the write fails. Closing the window does nothing special, so typed values are lost quietly. To know when to ask, I need a baseline. That baseline can't be the raw file contents, because mostra normalises what it displays: a port in upper case, a code page the receipt knows. Comparing against the file would flag a change the user never made. So I take valores() right after mostra runs in the constructor and keep it in m_gravado. ConfigIni needs a defaulted operator== for the comparison, which is fine because it is a plain struct of strings. I'll move the write into grava(), which returns bool and updates m_gravado only after a successful write. The Gravar button calls it, and the close handler calls it too.

In closeEvent, if valores() equals m_gravado I let the dialog close. Otherwise I ask yesNoCancel. On Sim, I close only if grava() succeeds; a failed write has already shown its error, so I ignore the event and the window stays open with the typing intact. On Não, I close without writing. On Cancelar, I ignore the event. Escape is already blocked elsewhere, so this affects only real closes. The header needs the override and grava() declared. The test should cover four cases: closing with no change asks nothing and creates no file; Sim writes the new nome and closes; Não closes without a file; Cancelar leaves the window visible.